When a conversion of the editable bid into the bid ready for sealing is cancelled, or fails after the bid has already been saved, the half-converted document stays open and still presents itself as the editable .tbt. The tender side has been stripped from it, so the next save writes that stripped state into the person's file. After a stopped or failed conversion, the open document, its working folder and the file on disk should all hold the bid as it was saved just before converting. The person should be told once what happened, and no target file should be left behind.

Right now ConvertConfirmedBid opens a waiting window, saves the config, and writes the bid package to FTBSFile. It then carries on in the same session. It drops the tender-side nodes from the tree, reshapes the working folder into the bid for sealing, and packs that into the target. Once the save is done, the open document is no longer the editable bid it claims to be. If a CancelledError or any other exception is thrown after that point, the session keeps the stripped tree and working folder, while FTBSFile and FBSType still say it is the .tbt. A later save then writes the stripped bid over the good file. The person may also never hear clearly that the conversion stopped.

One option is to undo each step in place: put the tender side back into the tree and restore the removed files. That needs a reverse for every step and could miss one. The file saved just before converting already holds the correct state. So I plan to split the work after the save into its own function, ConvertSavedBid, and keep the save in ConvertConfirmedBid. ConvertConfirmedBid will wrap the rest in a try. On cancel it closes the waiting window and shows one "标书转换已取消…" notice under "提示". On any other error it shows a "标书转换失败！" message under "转换失败". FinishConversion then reopens the saved bid into a fresh working folder.

The reopen has one trap. The cancel flag that stopped the conversion is still set, so reopening with the same control would cancel too. The reopen has to use a control that carries only the progress sink and cannot be cancelled. If the load still fails or throws, the document must be closed so that nothing stripped stays open to be saved over the file, and the person is told to open it again.

The cases to cover are a cancel right after the tender side is removed, a cancel just before packing, and a target that cannot be written. For the last one I can point the target inside a path whose parent is an ordinary file, so creating the folder fails. All three should end the same way. Unsaved work made before converting also matters: the save keeps it, so the reopened bid must still show the added response.

The test steps through the cases with a scripted interface whose Pause counts calls and sets an atomic cancel flag at the n-th pause. The case that uses no pause simply never cancels. For each case, the test checks that the result is Failed and that FinishConversion returns nothing. There must be exactly one message, with the expected caption and text prefix, and the last waiting state must be Close. No target file may exist. The session must point to the same bid file as type tbt, in a different working folder, and must not be marked modified. ZBS and BAS must be present and TBSLX must be unchanged. The tree must have both sides again, and the response must be under TBS/JSBBF/JSBWJ. The config and the set of files in the working folder must match what was captured before converting.

I also want to check the file on disk itself. The test unzips it with the archive password and compares its config and file set the same way. It then saves again and confirms the archive still has the same number of entries. Comparing file sets needs a helper that lists the files below a folder, probably in the test namespace, and the test needs the atomic and set headers.